When a comparison finds files whose sizes differ beyond the configured factor, the program can stop to ask the user. In an unattended run without a display, that prompt has to be answered automatically so the backup continues with the default action and still ends successfully.

The unattended test iterates over a table of scenarios. Each scenario sets up parameters and the home tree, then expects a result state and log messages. The table already covers a missing log file, a source drive that is not ready, and a missing exit setting. It has no case for the size-differences check. With SizeDifferencesCompare enabled, that check can open a waiting window. Without a display nobody answers it, so the run could hang or fail.

I'll add a case that puts a 100-byte Destination/a.txt with an old 2020 timestamp into the tree and sets SizeDifferencesCompare true with SizeDifferencesFactor 2. That should probably be enough to trigger the prompt against the source file. The test expects rsSuccess and a log line containing "going on with the default action". The last field is nullptr, not a second message, because this prompt probably produces only one matching text.

The code that answers the window unattended may also need to log that phrase. That still needs a look.